Converting a UTF-8 page to CP936 has to handle characters that CP936 cannot encode. Today there is no way to say whether the text is HTML markup, a stylesheet or a script, and a numeric character reference means nothing inside CSS or JavaScript. Each part of a page needs the escape that its own syntax reads back as the same character.

The converter probably has only one way to write a character that CP936 lacks, and it is probably an HTML-style reference. That works in markup, but inside style or script content the browser leaves it as literal text, so a check mark or an emoji breaks. I will let the caller name the context and pick the escape from that. CSS takes a hex escape that always ends in a space. The space closes the escape, so the next character, such as "x" or a quote, is not read as more hex digits. Script takes \u escapes in UTF-16, so a code point above U+FFFF becomes a surrogate pair, as in \ud83d\ude00. Markup keeps the decimal reference &#10003;.

Characters that CP936 can encode still come out as CP936 bytes, for example 中 as D6 D0. A malformed UTF-8 byte becomes U+FFFD and is escaped the same way as any other missing character. Formatting the hex and decimal forms probably needs snprintf, so the implementation includes <cstdio>. The test covers five cases across the three contexts: a BMP character, an astral character, the CSS trailing space before a quote and before a letter, an invalid byte inside a script string, and a mix of escaped and natively encoded text in markup.